The window program gives a technician nothing to show for a service visit. When it reads a radio's clone image, that read is not kept anywhere. There is also no way to save the image on demand, to produce a service report comparing the as-found and as-left settings, or to put the as-found values back. Each visit should leave backups and a report that names the program and its version.

Today Program builds the objects in its start-up steps and wires them together: the controller, the main window, the sequence and the radio. Its ProgramConfig carries only the options and const file paths, the port refresher and the trace. Nothing in it says where backups go, which clock stamps them, or how a report should name the program. So I add three fields to ProgramConfig. One is backupFolder, where an empty value means no backups. One is wallClock, where unset means the system clock. One is programVersion, which defaults to kAppTitle and is why I include base/Types.h. I also make a ServiceDesk that Program owns, next to the controller, and expose it through serviceDesk() the same way the other accessors work. I keep it out of frmMain or the controller so that it can see both of them and stay testable on its own.

The order of teardown matters. The desk holds references to the controller, the radio and the window's controls. Program also registers it as the controller's observer and as the window's desk, so it has to be reset before the controller in the destructor. The harness should get an injected wall clock that follows the manual clock, and a switch to turn backups off. Tests should pin two things. First, a clone read writes a backup with a deterministic timestamp. Second, the report carries the configured version string.